The command table of orvella-cli depends on two helper definitions that sit loose in the file's anonymous namespace. One describes a command option and the other says whether a command re-reads subscribed calendars and birthdays first. Both are only meaningful as parts of a command entry, yet nothing ties them to the command structure they describe. They should live with the command description, so a reader finds everything about a command in one place. The table entries should also read no more verbosely than they do now. Behaviour must not change.

Today the anonymous namespace near the top of the file defines a small struct, CommandOption, with a name and an optional value name. It also defines an enum, Sources, with ReadAgain and AsTheyAre. Further down, CommandLineTool::Command holds a vector of CommandOption and a field `sources` of that enum. The static table in commands() spells out Sources::AsTheyAre or Sources::ReadAgain for each of the seven commands: import, export, subscribe, calendars, week, occurrences and search. In runCommand, the option loop iterates CommandOption, and the refresh check compares command.sources against Sources::ReadAgain before calling refreshSourcesIfNecessary.

The need is organisational. These two types exist only to describe a Command, but they sit far away, next to unrelated helpers such as helpOption(). Being in the anonymous namespace also gives them file-local linkage. That means a nested Command, which is declared on CommandLineTool and presumably in a header, refers to names from inside this translation unit only. That works, but it reads oddly and ties the layout of Command to the order of definitions in the .cpp. I want to nest them inside Command itself, as Command::Option and Command::Sources. I am dropping the "Command" prefix from the option type because the scope now supplies it. I am keeping the comments that explain each type, moved along with them.

I considered leaving them at namespace scope and just moving them next to the struct. That keeps two names that only Command uses in a wider scope, though. Nesting says plainly that they belong to it. Another option is a plain unscoped enum inside Command so the table could write AsTheyAre directly. I would rather keep the enum scoped and put `using enum Command::Sources;` at the top of commands(). The table gets shorter than it is now, and the scoping stays everywhere else. This needs C++20. The file already returns std::span, so C++20 is presumably in use, but I should still confirm that the compiler in the build supports `using enum`.

The other uses follow. The loop in runCommand iterates `const Command::Option&`, and the refresh check compares against Command::Sources::ReadAgain. Inside commands(), the aggregate initialisers for options, such as {{"calendar", "TITLE"}, {"strict"}}, still initialise the nested Option the same way. The default null valueName stays, so single-name braces still produce flags. No other code in this file names CommandOption or Sources outside these places, as far as I can tell. If the Command struct is declared in a header, that declaration is what actually holds these members, and it needs the nested definitions. I need to check whether the full definition lives in the .cpp with only a forward declaration in the class.

One edge case is name lookup inside the table. With `using enum` in function scope, AsTheyAre and ReadAgain must not clash with anything else visible there. Another is the use of the unqualified name Sources within Command's own member declaration for `sources`. That resolves to the nested enum once it is declared above the field, which it will be.

Behaviour is meant to be identical, so the existing command-line tests are the check. They should show that every command still accepts its options and flags. Import and subscribe should not refresh sources, while export, calendars, week, occurrences and search should. A test that runs each command with its option set and its help output would pin this down. Compiling cleanly is the other main signal.